Two storage runs keep their own private copies of the same helpers: the whole-device run and the FormatEx run each define a size-formatting function, a file-descriptor owner and a class that reports to the engine's callback. The copies are almost identical, but their comments already differ, and so does the descriptor class: only one can be built from a file descriptor. Any fix to how progress, stops or refusals are reported has to be made twice. I want one shared version used by both runs, with messages and stop handling unchanged, so the two cannot drift apart.

Today the whole-device run has its own file-local `sizeText`, `Descriptor` and `Report`, and the FormatEx run has `sizeText`, `Descriptor` and `Reporter`. The two size functions match exactly. At `10ull * 1024 * kMiB` bytes and above they print GiB with one decimal, and below that MiB with one decimal. `Report` and `Reporter` also behave the same. `send` returns true when there is no callback. It sets `m_stopAsked` when the callback returns zero while `m_listening` is still true. `fail` stores a `PlanRefusal` instead of calling back when no callback exists; otherwise it sends the code if it is nonzero, then the reason as text, then an unsuccessful done. Only the class name, member order and comments differ.

The trouble is plain duplication. Nothing stops one copy from gaining a fix the other lacks. The descriptor classes have already split: the FormatEx copy has an explicit constructor from an int and the whole-device copy does not. The shared descriptor has to be the larger of the two, with the explicit constructor kept, so neither run loses anything it uses.

I could have the whole-device run borrow the FormatEx run's helpers directly. That gets the dependency backwards, because the FormatEx file includes `whole_device_run.h` and decides when to hand off to the whole-device run. The helpers are also file-local, so sharing them means moving them somewhere both files can include. I will put them in a new storage header, `storage/run_report.h`, and include it from both files. A free function defined in a header needs `inline`, or it will break the one-definition rule once two translation units include it. I will keep the name `Reporter`, which the FormatEx run already uses, so that file needs no edits at its call sites. The whole-device run's `m_report` member changes type from `Report` to `Reporter`. Its calls to `text`, `progress`, `fail`, `stopAsked` and `stopListening` should compile unchanged, because both classes expose those.

The size function needs a less generic name in a shared header. A bare `sizeText` in the namespace could collide with some other helper, so I will call it `reportSizeText`. In the whole-device run, three messages use it: the whole-disk line in `wipeSignatures`, the partition-table summary in `writeTable`, and the zeroing line in `zeroPartition`. The FormatEx run's callers probably need the same rename and are worth a check. The header must carry its own MiB constant or define the threshold directly. The whole-device file still needs its local `kMiB`, because it divides `partitionStartBytes()` by it and `kDeviceWait`/`kDeviceLook` sit next to it. That constant stays.

The whole-device comments say that from the first write on, a stop is handled by the step that can stop safely. The FormatEx comments say that once a stop is being handled, further answers change nothing. Both describe the same flag, so I will write one comment that covers both uses. Anything the removed blocks depended on has to be available through the header rather than through the old local includes. That covers `utf8ToOem`, `TextOutput`, `fmifs_code`, `PlanRefusal`, `FormatCallback`, `::close` and `snprintf`. I still need to look at whether either file can then drop includes it no longer uses.

A test should fix the size boundary. A value just below 10 GiB should print in MiB, and exactly 10 GiB should print "10.0 GiB". It should also check that `fail` without a callback records the code and reason and sends nothing. With a callback, a code of 0 should not be sent on its own. A callback that returns zero should set `stopAsked` before `stopListening` is called, and should not set it after.